The chart window can pan and show a crosshair, but almost nothing else. "Add indicator" in the chart frame only reports that the feature is not available. The window also lacks several other behaviours:

- Zones cannot be resized by dragging their borders.
- Hovering over a recognised pattern shows no tooltip.
- The status bar does not report the date and values of the hovered bar.
- Annotations do not get the first chance at mouse and key input.

Users should be able to pick an indicator, or drag it from the selection dialog onto a chosen curve. They should also be able to resize zones and read bar values as they move the mouse.

Today the view binds paint, motion, left button and key handlers, and only pans and draws a crosshair. The frame's onAddIndicator just shows a "not implemented" message. The indicator selection dialog can end in two ways: with a plain choice, or with the indicator dragged out. A plain choice is easy: the frame adds the indicator to the chartist and refreshes. A dragged indicator is harder, because it must outlive the dialog and wait until the user releases the button over the chart. So the view needs to hold it. I am giving the view a receiveDraggedIndic entry point that takes one reference into a smart pointer, m_pendingIndic. While the indicator waits, the view shows the drop cursor and highlights the curve under the pointer. It keeps that curve and its zone in m_highlightCurve and m_highlightZone, so the highlight can be erased before it moves. Releasing the button places the indicator on that curve, or on the zone without a specific curve if there is none. Escape drops it.

Zone resizing needs a hit test that knows about borders, so zoneUnder returns a QxZoneHitTest code as well as the zone. Over an axis, left or right of the zones, no zone is hit. To let the bottom border be grabbed anywhere along its row, I retest at the horizontal middle of the window and accept the result only when it is a bottom hit. The header only needs the enum type, so I forward declare it with its fixed int underlying type rather than pulling in the zone header.

The new height depends only on numbers, so I put it in a static resizedZoneHeight(height, titleHeight, y0, y1). The zone grows by y1 - y0 but never drops below the title strip plus kMinPlotHeight, which is 8.

Resizing takes mouse capture, so a capture-lost event has to end it cleanly. Otherwise the view stays stuck in the resizing state, and onCaptureLost handles that. The destructor has its own cleanup order. It must stop the tooltip timer, release capture if the view still has it, and clear the pending indicator and highlighted curve. All of that has to happen before the chartist reference goes.

Pattern tooltips use the pattern base class, which gains default isPatternAt and tooltip methods that answer false and empty. Pattern kinds without tooltips therefore need nothing. calculateTooltipText asks the zone's patterns at a logical point. It returns empty when there is no chart, no zone or no pattern there. It remembers the text with its bar and zone so that repeated motions over the same bar do not recompute it. A wxTimer with id 10 delays showing the tip until the pointer rests; clearTooltip clears the remembered text and unsets the tooltip. showCurveVals writes the hovered bar's date and values into field 0 of the frame's status bar, and it is also called after painting when the view is not panning. Writing the status bar may itself trigger repaints, so I guard it with m_writingStatus to avoid re-entry. Scrolling changes what lies under the pointer, so I override onScroll, probably to refresh these values or drop a stale tooltip; that still needs a look. Every mouse and key event goes through annotHandlerTakes first, and the view handles the event only if the annotation handler did not consume it.

Tests should pin down the following:

- resizedZoneHeight's growth and its floor at title height plus 8.
- calculateTooltipText returning empty without a chart, and tooltipText matching it afterwards.
- receiveDraggedIndic making pendingIndicator non-null, and Escape clearing it.
- currentZone following motion, and the bottom-border hit being found beside the zones.
- isResizingZone turning false after a capture loss.
- The frame adding a chosen indicator directly and handing a dragged one to the view.